When an install or update fails on a subversion error, the reported code is often useless. Refused repository credentials and a missing repository, path or revision come back wrapped in "unable to connect", so the user is never told that the password is wrong or that the path does not exist. A full disk or an exhausted quota ends as a generic stop, and its cache is treated like any other failure's. We want failure analysis to report the real cause. For a full disk it should say the installation was interrupted and keep the downloaded cache, so that a rerun with free space continues without downloading again.

Today AnalyseFailure takes the top-level ErrorCode() of an ESvnError as CodError and stops there. The library puts the meaningful status further down the chain. 215004 "Authentication failed", or a 160005/160006/160013/170000/175007 for a bad path, revision or address, ends up under 170013, which only says the connection could not be made. A disk-full condition inside the working copy is wrapped in the working copy's own codes. On opcError the outcome always gets TextErrorStopped, plus the clear-cache hint when no code is known.

I will walk the chain using the new HasCode on ESvnError. The mapping only applies when the top code is not already a real connection error (IsConnectionError). Otherwise a genuine network failure would get relabelled by something deeper in the chain. Credentials are a special case. With a proxy switched on, 215004 may be the proxy refusing the user, and the retry ladder treats 215004 as a proxy retry code. So I add an AProxyOn parameter, defaulting to false so existing callers still compile. Only without a proxy do I promote 215004 (or an existing 170001) to CodErrorRepositoryAuth. The path and revision codes are then checked in a fixed order, and the last one present wins.

A full disk overrides everything. If any link in the chain is ENOSPC, EDQUOT or the Windows 720112, the code becomes CodErrorDiskFull. That check runs whether or not a connection error is also present, because freeing space is the only fix. IsDiskFullCode goes in this file, built on IsDiskFullErrno plus 720112. The opcError branch then also recognises a disk-full code that came from an EAcException. It sets the message to SvnErrorText(720112) followed by "Installazione interrotta!" and sets KeepCache. Every caller of AnalyseFailure has to be checked for whether it honours KeepCache and passes the proxy state. The retry ladder already skips these codes through IsBeyondTheLadder.

Tests should pin down several cases. A chain of 170013 over 215004 gives 170001 without a proxy, and the promotion does not happen with one. A connection-error top code stays as it is. A chain containing 122 or 720112 gives 28 and KeepCache, with the disk-full text. A plain unknown error still gets the clear-cache hint.